The MPEG audio decoder prototype that the registry keeps for format code 7 has no bit stream attached. Cloning it and asking for samples, end status or frame decoding should be harmless: it should hand out nothing and never report failure or end of stream. This behaviour is currently not covered by any test and needs one.

The existing LayerIIStream tests only exercise a decoder built over a real bit stream, where frames are decoded into a ring that then fills up. A VMPADecoder built with just its two float arguments, as the registry's prototype is, has no stream behind it. Nothing yet checks what Clone, Decode, IsAtEnd, DecodeFrame and IsFull do in that state. A registry that probes or clones prototypes would break if any of these crashed, claimed failure or claimed end of stream. I probably need to check the decoder itself so these paths handle a missing stream, rather than assuming they already do.

The test should build the prototype and clone it into a unique_ptr, which means including memory. On the clone it should check FormatCode equals kAudioTagMPEGAudio and that the default format is 44100 Hz mono. Decode with a null buffer and 100 requested frames should return null, set frames to 0 and clear a failed flag that starts out true. IsAtEnd should stay false. On the prototype itself, DecodeFrame should return kMPANeedMoreData and IsFull should be false.